When a knob's art specifies a start angle that is not finite, or so far below zero that adding a full turn no longer changes it, Knob::setArt loops forever and the app hangs. Such art should fall back to the slider's own rotary angles instead.

Today setArt takes the angles from art->design.knobAngles and, while start is below zero, adds twoPi to both start and end. It then applies them only if end > start. A start of -1e30 is so large in magnitude that adding twoPi in float leaves it unchanged, so the loop never ends. A start of negative infinity never rises either. An infinite end is not caught by the end > start check, since end would be greater, so it would become the sweep. NaN fails the comparisons but is still not a sweep anyone wants.

I plan to reject non-finite angles up front with std::isfinite, which needs <cmath>. Inside the loop I will stop as soon as adding a turn fails to raise start. I would rather not clamp start or compute the needed turns with fmod, because that would silently invent a sweep the art never meant. Keeping the slider's own angles matches what already happens when only one key is given. The tests should feed -1e30, an overflowing -1e999, and an end of 1e999, and expect setArt to return with the default angles.